When the server ends itself because of an error after start-up has got past the point of showing the start-up failure box (for example, when the central database refuses to record this instance's load once the port is open), the reason only goes to the log file. A service's journal then shows the process exiting with code 1 and no explanation. Every end of the process should leave exactly one line on standard error giving what failed, including the start-up step it was at, so administrators can diagnose it without the log.

Today `TFPrincipal::AppException` classifies the message with `runtime::ClassificaErro`. Only the `FalhaInicializacao` branch tells anyone outside the log: it passes the box text, the start-up step from `etapaPartida_` and the one-line message to `opcoes_.mostraMensagem`. The `ConexaoPerdida`, `FalhaGrave` and `FalhaAplicativo` branches call `registra` and then `FinalizaComErro`, so they exit silently. Also, `etapaPartida_` is never cleared when `FormCreate` finishes, so a later failure would still carry the name of the last start-up step.

I'll give the options a sink for standard error, `avisaFalha`, and call it from those three branches. Each call sends one line: `runtime::UmaLinha` of `runtime::TextoLogErro(destino, etapa + message)`. That way the journal gets the same wording as the log, probably "Ocorreu uma falha no aplicativo. …" for an application failure. I build the step prefix once and reuse it for the box text. I clear `etapaPartida_` at the end of the successful start-up lambda. The call goes after `registra` rather than inside it, because `registra` swallows a log file that cannot be written, and the line on standard error must not depend on the log. I leave it out of `FalhaInicializacao`, because that path already produces its line through `mostraMensagem`. The end-to-end tests expect exactly one newline on standard error, and a second line there would break them.

The fixture needs an `avisos` vector fed by `avisaFalha`. One test drops `tDiagnostico` and runs `FormCreate`. It should pin exit code 1, exactly one line starting with the application-failure text and "dbZenthora, tDiagnostico: ", and "no such table" in that line. The mistyped-path test should assert its single line in full, naming the path.